A tab in a caption or a markup line is drawn as a jump to the next tab stop. This pushes the rest of the line far to the right and makes the measured width wrong. Markup lines, the rotated 3D label and the gradient caption should all treat a tab as one ordinary character. It should be drawn and measured like a space.

Today DrawMarkupLine passes each kRun token straight to horizontalAdvance, and to QPainter::drawText unless it is only measuring. TmyLabel3D::paintRotated measures and draws FCaption as it stands. TNetGradient::Paint draws Caption() directly. Qt expands a tab in this text to a tab stop, so the drawn width and the measured width do not match a single character. Auto-size and alignment come out wrong, and text lands past where it should. I want one small shared helper that turns a string into its single-line form, mapping a tab to a space, and I want all three places to use it. Patching each caller by hand would let them drift apart.

In paintRotated the same converted caption has to feed both the width used for placement and the draw call. Otherwise the width and the drawn text disagree again. Tests should pin down several things. A colored "a\tb" should equal a direct draw of "a b". The measure-only width for "a\tb" should equal the advance of "a b" plus the margin offset the test already uses. The auto-sized rotated label should be exactly the advance of "a b". Nothing on the gradient should be drawn past the end of "X y".